The re-initialisation and the stop depend on three telegram-path steps. One routes what is already queued to the daemons and then holds routing. One releases routing. One shuts the doors. Today each step is an optional hook, and a hook that was never set is silently skipped. A program or test that forgets to install them still runs, but it closes daemons while telegrams are on their way to them, and its doors take writes during the stop. These steps should always run. A missing telegram path should fail loudly, not pass unnoticed.

Right now the reinit code keeps three atomic function pointers, g_route_queued, g_release_routing and g_shut_doors. Set_Telegram_Path_Hooks fills them from a struct of nullable pointers, and run_hook calls a pointer only if it is set. Route_Queued_Before_Close, Release_Routing_After_Pause and Shut_Doors_For_Stop therefore do nothing when nobody installed the hooks. The lapse is easy to make: only main and DoorTest install them today, and DoorTest clears them again in its destructor. Any other test or entry point runs reinit and stop without ever routing the queue before the close. Three independent pointers also allow a half-filled set.

I want the three steps to arrive as one object, a CTelegramPath interface in server/telegram_path.h, and I want that object to be required. Reinit will keep a single atomic CTelegramPath pointer. Set_Telegram_Path will take a reference, so nobody can pass null or clear the path. Each entry point will fetch the path through a helper that logs at kError and calls std::abort when none is set. I choose aborting over a quiet no-op because a quiet no-op is exactly the bug. Routing gains Routing_Telegram_Path(), a function-local static subclass that forwards to Route_Queued_Telegrams, Release_Routing and ::Shut_Doors. Because it is a static, the reference stays valid for the whole process.

Every place that runs Reinit or stop now needs the path installed first. main calls Set_Telegram_Path before its first Reinit. ServerCoreTest's constructor sets it too, so DoorTest drops its own setup and teardown. Some other tests that call Reinit directly may still need a look. A test should show that ordinary reinit and stop still route the queued writes before the daemons close, and that the doors refuse writes once the stop begins.